Users need a "Pausar terminal" control. Once a terminal is connected, it should stop the session between exchanges so the device goes quiet and can be inspected. A reply that is already expected should still be taken. Releasing the control resumes normal polling. Today the session cannot be paused.

Right now Session::step runs the state machine up to 64 times per call. Afterwards it emits wakeWanted(wakeIn()), so a connected session keeps driving exchanges on its own schedule and nothing lets the user stop it. The header needs a public setHeld/held pair for the UI and a held_ member next to the other option flags like ignoreWireless_. It also needs a private holding() predicate. That predicate is true only when held_ is set, smState_ is at or past kIdentify (so connecting is never blocked), and exchange_ is not awaiting a reply, so a pending answer is still consumed.

I don't want to just skip step() when held. I'd rather gate the step loop on !holding() and have wakeIn return -1 while holding, so the timer stops instead of spinning. setHeld has to emit wakeWanted: wakeIn() when holding is turned on, and 0 when it is released so stepping resumes at once. Tests should check that a held session issues no new request once the awaited reply has arrived, that it still finishes connecting before kIdentify, and that releasing resumes immediately.